The failed-runs test never checks which slice a non-finite value is reported against. The "last slice" case could pass even if the error blamed the wrong slice. It also picks the directory setup by matching a case's description string, which is fragile. The test should pin the slice number and key the setup off the case data.

Right now the loop in LeaveEarlierResultsByteForByte decides whether 2d.txt becomes a directory by comparing c.what against the literal "2d.txt a directory". Renaming that description would silently turn the case into an ordinary file write. The series string already says what is meant: a directory case has nothing to write. So I'll use c.series.empty() and add a comment saying an empty series stands for a directory and an empty peaks for none. That holds only as long as no case wants a genuinely empty 2d.txt file, which probably none does.

For "last slice", the series contains a -1e300 value. The test only checks that stderr starts with non_finite_start, so an off-by-one in slice numbering would go unnoticed. I'll also require that run.err contains "\nslice 3: ". This pins both the slice index and that it comes on a line after the opening message. The program's error output probably needs a look to confirm it writes that line in this form.